When several relays update the installation at once, a relay that puts its update in place can leave the application's start to a later relay. If that later relay's swap then fails, nothing records that the start was left to it, so the application may never be started again. A table rewritten with impossible tickets also blocks every later relay. Both cases need handling so the application is always restarted and relays keep working.

Today the RelayTable header keeps relaunchMark and relaunchPid, and the encoder writes a zero into the 32-bit slot after relaunchPid. In TryRelaunchAfterSwap, a relay that finds a later relay has taken over gets Step::kStop and settles, and afterwards nothing remembers that it handed the start over. I will use that unused slot for a startLeftBy pid. It is set to pid_ when a relay steps aside, cleared to 0 whenever a relay actually starts the application (after the swap or after a failure claim), and read through a StartLeftToLater query. Solo answers false to it. Reusing the padding keeps the stored size and layout the same, so older tables still decode and simply read 0 there.

decodeTable also needs to reject tables in which inPlaceTicket, relaunchMark or any entry ticket is above lastTicket, returning an empty table instead. Register keeps tickets at or above the monotonic clock, so a lost table still hands out later tickets. Tests should cover the round-trip of startLeftBy, the rejection of an inconsistent table, and the clearing of startLeftBy on both start paths.